The launcher's update pass sometimes feels slow. Nobody can tell which step costs the time: the summary check, the folder listing, the tasklist call, or the widget drawing. We need per-step timings from a measuring build so the slow part can be found and fixed.

chosen_summary returns early when check_name rejects the name. Otherwise it compares the cached regular/size/time values against the save's current state and calls core::read_save_summary only when they differ. From outside, I can't tell how much of the "summary" step goes to the cheap check and how much to the actual read. So I wrap the whole function in a scoped probe::Timed named "summary check". Inside the branch, just before read_save_summary, I add a second one, "summary read". Both are RAII guards, so every return path closes them, including the early return for a bad name.

The same header goes into the pass runner, the frontend setters, list_sub_folders, task_list and the button drawing. That lets the summary numbers sit next to the rest of the pass in one report. A test should check two things. Cache hits must record a check with no read. A changed file must record both.